The server can only be reached over its line and HTTP front ends, so home-automation setups that talk MQTT cannot see or drive the controller. It should optionally connect to an MQTT broker and publish controller outcomes and online status. It should stay off unless asked.

Today ServerOptions carries only the line/HTTP settings, token, queue limit and verbosity, and ServerApp owns ApiRoutes, LineFront and HttpFront. There is no way to bridge to a broker. I want MQTT to be opt-in, so the options get a std::optional<MqttFront::Options>. Its presence is the switch, rather than a separate bool that could disagree with the settings. ServerApp holds the front as a std::unique_ptr<MqttFront>, built in the constructor only when the option is set. That keeps the other fronts as plain members and the MQTT one absent otherwise.

The runner's observers must forward every exchange's outcome and online changes to MQTT, whichever front end asked. They capture this, so the destructor has to clear them before resetting mqtt_. Start should fail cleanly if the broker start fails, and Stop should stop MQTT after the runner. Command-line parsing has to resolve the address, node id, base and discovery prefix, and reject wildcards or empty levels. Tests should pin that validation and that outcomes reach MQTT without ever calling a destroyed front.